The test sources are laid out inconsistently. Some multi-line expressions are wrapped at a narrower width than the rest, and short functions such as the PrintTo helpers are squeezed onto one line. The test files should follow the project's uniform formatting style so that reviews show only real changes and not layout noise.

In this font test, the EXPECT_TRUE that checks QFontDatabase::writingSystems(resolved.family()) for QFontDatabase::Japanese is broken across two lines even though it fits on one. PrintTo for SizeCase is written as a one-line body. The sibling test files have the same pattern: one-line PrintTo helpers, and argument lists in INSTANTIATE_TEST_SUITE_P and brace initialisers wrapped differently. This probably comes from running the formatter under settings that differed from what we now want, for example a shorter column limit and allowing short functions on a single line.

I'll reformat every affected test file in one pass instead of fixing this one by hand, so the style stays consistent across files. Nothing changes in behaviour. The assertion and the PrintTo output (the points value followed by " pt") stay as they are. The test to pin down is simply that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.